The demo seed generates laboratory results one item at a time. Each item is drawn from a fixed typical value and spread, with a few hand-written cross-item formulas. Results inside one panel do not describe one coherent patient, and they ignore the patient's age. Children and newborns get adult-looking values. Results should come from a single patient state per tube, follow the age-dependent reference rows, and keep the items of each panel in agreement, so the demo data looks clinically plausible.

Today valueFor takes the item, the patient and a QHash<int, double> of values already drawn. Numeric items fall back to item.mean with a sex adjustment. A handful of cases (2005, 2006, 2009, 1007–1011, 1021) derive one value from others when both are present. Nothing ties the panel to a shared condition, and age plays no part. Now that newPatient produces newborns, infants and children, and reference rows carry age bounds (kNoAge for rows without them), adult means for a week-old baby are wrong. They also clash with the age-band ranges the test now checks for haemoglobin.

I am moving generation into DemoValues.cpp and giving it a per-tube TubeValues. It holds the drawn numbers and texts, a conditions bitmask drawn once per tube, and a reference to the forced values of hand-made cases. It exposes contains and insert so the old derived-item code keeps working. valueFor gains the sample date and that tube. drawState picks the conditions, and drawPanel draws a whole panel at once so its items agree. fromReference turns a z-score into a value using the patient's matching reference row for that date, falling back to mean and spread only where no row applies. Forced values must survive and anchor the panel. An unknown birth date (18000101) needs a sensible fallback. Tests should pin down that adult haemoglobin still follows sex, that children never get adult ranges, and that the abnormal share stays bounded.